The offline verify command opens agent images and the journal by plain path. It follows symbolic links and accepts files owned by anyone. That differs from how the server itself opens these files. Verify should open them the same way the server does: never through a link, and only plain files of the directory's owner. Anything else should be reported as an error, so that verify checks the files the server would actually use.

Right now verify_agent builds each image path from opts.agent_dir and calls open on it. A symbolic link is followed there. The only check is S_ISREG, which rejects non-regular files but ignores ownership. truncate_image under fix_size opens by path again. The server opens these files through the helpers in private_files.h, so verify can accept a file the server would refuse. I want verify to take the agent's directory as an fd opened by the caller. The caller opens DIR and the agent directory the way the server does, and each image is then opened with private_file_at against the directory owner's uid. I could instead add lstat and owner checks on the paths, but that repeats the server's rules instead of sharing them.

The header's verify_options_t gains dir_fd, with -1 meaning open agent_dir. It also gains dir_missing: when the agent has no directory, every image counts as missing instead of being an error. For callers that pass no fd, verify_agent opens agent_dir itself and takes the owner from fstat. Truncating should reuse the same open path. The journal read in the verify command has to follow the same rules. The header comment has to state the new error cases. Tests should cover an image that is a symlink, an image owned by another user, an agent with no directory, and fix_size on a valid image.